When unlz16 is asked to render an lz16 file as an image and the pixel count is not a whole number of rows of the given width, it only says so. If the file is the colour plane of an image with alpha, that message is misleading, because the plane holds only the visible pixels. The message should explain this and give the command that views the pair.

Today the failure in unlz16's main loop says only "N pixels are not a whole number of rows of W". For a colour plane that lz16pack writes next to an alpha plane, this is the normal state of the file and not a fault. The colour plane keeps only the pixels that show, so its count rarely fills the rows. I want to add a hint to the end of the same one-line message. I will build it from the file name: it must end in the lz suffix and must not itself be the alpha file. The alpha sibling must exist as a regular file. I check it with the error_code overload of std::filesystem so a stat problem cannot throw. When any of these conditions fails, the hint is empty and the old message stays as it was. I prefer checking for the real sibling over guessing from the pixel count, which would give false hints.

The test needs a file c.lz with an empty c.alpha.lz beside it. It should pin the full message text, including the suggested "--alpha … --format png --width 5" command. The existing a.lz case must keep the bare message, because a.lz has no alpha sibling.